When a host sends a process block longer than the size it announced at activation, the plug-in grows its mono work buffers right there on the audio thread. That allocates and frees memory in the real-time callback, which can cause dropouts and breaks the promise that processing never touches the heap. Any block length should be handled without allocating, freeing or locking. The output must stay bit-identical however the host cuts the signal, and automation must still land on the control-chunk grid. The block-size tests should also require zero allocations and zero frees for over-long blocks.

Today `processActive` compares `pl.monoIn.size()` with `frames_count`. When the block is longer, it calls `assign` on both `monoIn` and `monoOut` with `frames + 16` floats. That allocates new storage and frees the old, and it happens inside the process call. The file's header comment even admits the exception. The block-size test knows about it too: it checks for zero allocations only when no block exceeds the announced size, and it never counts frees. A host that misreports its maximum block therefore gets heap traffic on the audio thread whenever a block outgrows the work buffers.

I could grow the buffers somewhere else, but the audio thread cannot wait for that. Reserving a fixed large size is no good either, because nothing bounds what a host may send. So I will keep the buffers at the length set at activation and process any longer block in pieces of that length. Each piece acts like its own process call over frames [offset, offset + frames) of the host's buffers. I will move the current body into a `processPiece` that takes an offset and a length. `processActive` becomes a loop over pieces. The buffer-growing branch goes away, and so does the early return for zero frames: with zero frames the loop does not run, `applyRest` still runs, and the status stays `CLAP_PROCESS_CONTINUE`, the same as before. The loop also requires `piece > 0`, so empty buffers cannot make it spin forever.

The I/O helpers need the offset. `mixToMono` will read from `offset` and `copyToOutputs` will write from `offset`, both into or out of the start of the work buffer. `zeroOut` gets an overload taking offset and frames, and the existing one keeps writing `frames_count` zeros for other callers. `runEngine` receives the offset only for event times: `applyBefore` compares against block-relative times, so both the initial check against `chunkLeft` and the per-chunk check need `offset` added. `chunkLeft` already carries across calls, so the control grid runs straight through piece boundaries, and the output should match an uncut block bit for bit.

Events beyond the block's end used to be applied once after the engine ran. That `applyRest` must now run once, after the last piece. Calling it per piece would apply events that belong to later pieces too early. The asleep path inside a piece still applies all the rest at once, and the existing comment explains why that is harmless: while asleep the output is silence until the engine wakes. Wake-up, reset requests, the CPU-load figure and the silence counter now work per piece. The load figure divides by the piece's duration, so it stays consistent.

The constant mask needs care. An asleep piece calls `zeroOut` with `constant` set, which marks the channels of every output port as constant. A piece that ran marks only the first output port as not constant, through `copyToOutputs`. If the pieces disagree, the last one would decide what the host is told, even though the block as a whole is not constant. So if the block took more than one piece and not all of them slept, I clear `constant_mask` on every output port after the loop. The status returned is the last piece's.

For tests, the block-size suite should expect zero allocations and zero releases in every cut, over-long blocks included, and keep the bit-for-bit comparison against the reference. The render rig needs a `releases` counter fed from the allocation guard's `releases()`. I still need to check that the guard actually counts frees. The header comment at the top of this file will then say that nothing here allocates, frees or locks.